The application's mutable state lives in many loose globals: TheCanvas, TheCamera, Painting, SelectedStroke, CursorPosition, ShowNodes, the window ids and sizes, ProjectionMatrix, the stroke settings and so on. They sit in an "app" header next to the actions, readback and trace code. This makes it hard to see what state exists, hard to reset it between tests, and it ties the actions to the state header. The globals should be gathered into one reachable application state, grouped by concern. State and actions should live in their own areas, and the main-view input tests should keep passing unchanged in behaviour.

Today the main-view input handlers and their tests reach straight into free globals. OnMouse sets Painting and passes TheCamera.height - y to PickStroke. SetCursorPosition writes CursorPosition from MainWindowWidth and MainWindowHeight. OnSpecialKey reads and prints SelectedStroke. The tests in this file assert on TheCanvas.count, TheCanvas.strokes, Painting, CursorPosition, MainWindowWidth/Height, ProjectionMatrix and TheCamera.eye. The fixture clears TheCanvas and calls TheCamera.Init(). Everything comes from "app/state.h", and actions, readback and trace sit under "app/" too.

The state is being regrouped behind a single accessor, AppState(). The groups are canvas, camera, light, interaction (painting, cursorPosition, selectedStroke), display (showNodes), windows (main with width, height and id, plus the panel windows), views (projection), strokeSettings and collisions. Because of this, every test reference has to move to the grouped path. The meaning stays the same: canvas.count is still the stroke count, interaction.painting is still 0 or 1, and windows.main.width and height still hold the reshaped size. Header paths also move. Actions, readback and trace go to "actions/", state goes to "state/state.h", and "app/view.h" stays where it is.

Some signatures change along the way. The camera no longer reads a global light, so Init takes the light explicitly. The fixture's setup therefore becomes AppState().camera.Init(AppState().light), which matches HandleCameraKey now taking the camera and light. I thought about leaving the old global names as reference aliases into AppState() so this file would need no edits. I decided against it, because it keeps the scattered surface alive and hides which group owns each value. Spelling out the full path in tests documents the new layout.

A few edge cases matter. The passive-motion test flips interaction.painting to 1 by hand and then checks that OnPassiveMotion only moves the cursor to (-0.5, -0.5) and adds no nodes. That stays valid as long as SetCursorPosition, which now goes through CanvasPointOfPixel, maps pixels the same way as the old formula, 2x/width−1 and 1−2y/height. The click test asserts exactly those expressions, so it pins the mapping. The reshape test still needs the width, height and camera.width to clamp to 1 after OnReshape(0, 0), and the projection aspect ratio taken from views.projection[5] / views.projection[0] to match 800/600. The arrow-key test depends on OnSpecialKey reading the selection once before the switch and printing the value after it, so the printed sequence "1","2","3","0",… and the later "2","1" must not change.

Other places must follow. The panel tests move to windows.*.id and strokeSettings/collisions.factors. They also need a way to reset sizes now that ResetMapFilesForTesting is gone. The redraw code moves under state/ and builds its key from AppState() fields. The input handlers themselves switch over too. Anything else that includes "app/state.h" or the moved action headers probably needs a look as well.

The tests here should keep asserting observable behaviour through the new paths. A drag adds one node per motion and commits one stroke. A plain click commits an empty stroke and positions the cursor. Passive motion never paints. The arrow keys cycle the selection and toggle painting. Middle-click picks the nearer stroke regardless of the model-view. Reshape stores the size and never stores zero. Camera keys move the eye, and 'R' reinitialises it.